The fault tests miss two ways a conversion can go wrong. In a shared sticky folder like /tmp, they only plant an ordinary file under the output name, never a symbolic or hard link to the runner's own file. In the test that refuses non-regular inputs, no file that states a length and then delivers less is tried, and its time limit is one overall bound. Extend these tests: a planted link must never be written through, for any user. A sysfs file must be refused with nothing left behind. Each run that blocks must be stopped and reported.

SharedStickyFolder makes a 01777 folder, writes shared/s.txt and a planted shared/s.txt.bmp, and chowns both to the runner and the planter from each row. It then runs the program as the runner and checks the suffix it reports. Only plain files are planted. Three rows cover them: root's output must not go into nobody's file, nobody must not use root's file even if it is 0666, and nobody's own file is reused, giving ".bmp". That leaves links untested. A symbolic or hard link under the output name that leads to a file the runner owns would pass an ownership check on the target, and the output would land in that file.

I add an entry kind to each row: plain file, symbolic link, or hard link. Each link leads to a "victim" file outside the shared folder, which belongs to the runner. I make the entry with create_symlink or create_hard_link, then lchown it so that a symbolic link's own owner is the planter. The new rows expect ".bmp~" every time. That covers root with nobody's symlink, nobody with its own symlink ("whoever made the link"), and root with a hard link that root made. Only the runner's own regular file under that one name is reused. I also chown the shared folder to nobody. If the folder belonged to root, the kernel's fs.protected_symlinks could refuse to follow the link, and the test would pass without the program doing anything. With the folder owned by the other user, that rule does not apply. The test then pins down the program's own refusal. The victim is written fresh in every row, so the later checks can probably show it stays untouched; that part of the loop still needs a look. The trace now names the entry kind as well.

One thing to watch: fs::permissions on a symbolic link follows it by default, so in the link rows the mode is set on the victim. That matches what a planter could arrange anyway.

In InputsThatAreNotRegularFilesAreRefusedWithoutBlocking, the loop runs each name and then checks with std::chrono that the whole loop took under 20 seconds. If one input blocks, the test hangs before that check runs, so the bound only reports a slow run after it has finished. I drop the timing and the <chrono> include. Each run instead goes through a Launch whose in_child hook calls alarm(20). A run that waits is then killed, and it fails the exit-code and output checks for that name. I should confirm that Launch and RunProgram offer this hook as I expect.

I also add a sysfs input. /sys/kernel/uevent_seqnum reports 4,096 bytes but yields only a few, unlike /proc/cpuinfo, which reports 0. I reach it through a symbolic link kernel.txt in the test folder. If the program took the stated size on trust, it would write kernel.txt.bmp there. The expected list of names therefore gains kernel.txt but no picture. Because inputs and left are now built up, I use Names for both. Not every machine has that file, so when it is missing I print a NOTE line through std::cout and skip it. That needs <iostream>.

The tests should pin down exit code 1 and output "1" for every non-regular input, each bounded on its own. The folder afterwards should hold exactly the inputs. For the sticky folder, every link row must yield the retry name.